The window names saved files differently from the command line. A log's default file name only has "/" replaced, so a product name with other characters a file name cannot hold, or a very long one, gives a file name that differs from the command line's or does not work at all. The exported timeline takes its name from whatever log the pane holds last, not from the run it pictures. The "log not saved" mark also stays after a report or a new test empties the pane. Names should match the command line's, and the mark should go whenever the log it refers to is gone.

Today `LogFileNameOf` converts the test's `DefaultLogName()` from CP1252 to UTF-8, replaces each '/' with '_', and appends ".txt". Nothing else is cleaned. Colons, question marks, backslashes, trailing dots and over-long names all pass through. The command line names its logs through the engine's `LogFileName`, probably cleaning all of these, so the two front ends give the same run different file names. I will stop keeping a second rule in the window. I will pass the default name through `engine::LogFileName` while it is still CP1252, then convert the result to UTF-8, and call the helper `LogFileStemOf` because it now returns the name without ".txt". Reusing the engine's rule is better than growing the window's own loop to match it, because two copies would drift apart again.

The timeline export builds its default name by cutting ".txt" off `logFileName_`. That field also changes when nothing runs: `LogSkippedTest` sets it for a skip entry, but the timeline still shows the last real run. So I will keep a separate `runFileStem_`, set only in `StartTest` and `RepeatLastTest`, and derive `logFileName_` from it there. `ExportTimeline` will use the stem directly, which also removes the suffix check. `LogSkippedTest` will build `logFileName_` from the stem as well but leave `runFileStem_` alone. Before any run the stem is empty and the dialog gets no suggested name, as it does today when the name is empty. In practice the export is refused earlier with "No test has run yet".

The unsaved mark is cleared only in `ClearLog`, yet the pane is emptied in other places too: `ClearLogPane` from a report, the skip entry, and a test's own start. After any of these the title and status still say a log is unsaved that no longer exists. The pane itself is the one place every clearing passes through, so I will give `WindowLogPane` a clear observer that runs on the window thread. The window will register it in the constructor to reset `logUnsaved_` and refresh the marks. `ClearLog` then no longer needs to reset the flag itself. I will move the two lines that update the marks (`SetLogUnsaved` and `setWindowModified`, which also considers `profiles_.Modified()`) into `ShowLogUnsaved`, so the observer and `FollowTheRun` share them.

There is an ordering hazard. The pane queues operations and flushes them later, so a clear requested by a test could still be pending when `FollowTheRun` sees the run end and sets `logUnsaved_` to true. If the flush came afterwards, the observer would wipe the mark for a log that was just written. So when the run ends I will call `pane_->Flush()` before setting the flag, which lets any queued clear take effect first. The skip path clears the pane before writing the skip entry. Whether its mark survives depends on whether that clear has already flushed when the flag is set. This needs a look, but it is probably no worse than today.

The header needs the new member with a comment and the `ShowLogUnsaved` declaration, and the pane needs `SetClearObserver` and its stored function. The stem comment should say that it names the timeline.

A test should set a product name holding ':', '?', '\\', a long run of characters and a trailing " ..". It should run a test and check three things: the window's `LogFileName()` ends in ".txt", its stem equals what the engine's naming gives for the same default name, and the exported timeline's suggested name is that stem plus ".svg". It is also worth checking that a report or a new test's start clears the unsaved mark, and that a finished run still leaves the mark set.